The deposit (預り) listing quietly shows an empty grid in two cases. One is when the member number box holds a number that has no live registration. The other is when the "表示する預り日" period is entered back to front, with the end date before the start date. The user can't tell a mistake from "no deposits". Both inputs should be refused with a message that names the offending box, the same way the refund and transfer listings are meant to behave.

Today AzukariDisp reads the member box with ReadMemberNumberBox. Any number it parses goes straight into filter.kaiinNo, even if nobody is registered under it. The from and to dates are read from ebox(4..6) and ebox(7..9) and passed on unchecked. So a mistyped member, or a reversed range, gives an empty list and no explanation. I'll switch the member read to ListedRegisteredMember, passing variant_.federation so the federation-only variant only accepts federation registrations. An empty box and 0 still narrow nothing. A number with no live registration throws RefusedInput with the same "会員では有りません。" notice that Enter gives. After reading both dates I call RefuseReversedPeriod with ebox(4) as the box to focus. It only fires when both ends are valid dates and to is strictly before from, so a single date, or a range that starts and ends on the same day, still lists.

The caption "表示する預り日" is already used by AddDateRange. I'm moving it into a constant so the notice and the date range can't drift apart. Both refusals happen before tBox->hide(), List->setRows(1) and the forget() calls. A refused input therefore leaves the current rows, and what is held as listed, untouched, and I shouldn't reorder those. Tests should cover four things. An unregistered number is refused and the earlier rows remain. 0 and an empty box list everything. In the federation variant, a member registered only outside the federation is refused. A reversed period is refused with the notice, focus goes to ebox(4), and equal dates are accepted.